Callers of RpcOutlet that send a text message followed by a binary payload must make two separate calls. That can interleave with other senders or leave a half-sent pair. They need one operation that sends both in order, under one check that the outlet is attached. Where the transport has a native way to send the pair, it should be used.

Right now RpcOutlet exposes SendBinary, and probably a matching text sender. Each takes the shared lock on mutex_, checks detached_, and forwards to a callback on target_. A caller that needs text and then binary does two lock-and-check rounds. The outlet can be detached between them, so the pair can arrive half sent, and the combined operation has no single success result. I'll add one method that takes the shared lock once, returns false if detached_, and prefers a new target_.sendTextThenBinary callback. That lets a transport frame the pair atomically.

If the transport doesn't supply that callback, I fall back to sendText followed by sendBinary, which short-circuits if the text fails. If either of those callbacks is missing, I return false rather than calling an empty std::function. The target struct needs the new optional field, and the header needs the declaration. Tests should check four cases: a detached outlet returns false, the combined callback is preferred when present, the fallback keeps the order and stops after a failed text send, and missing callbacks return false.